Some test files cannot be compiled together in one unit because they define helpers with the same names at file scope: a case struct and table, a file-reading helper, width and sprite constants, a frame callback and a text buffer. The suite should build that way, with every test behaving exactly as before.

In this file, the anonymous namespace holds a struct named `Case`, which has `expression` and `expected` fields, and a table named `kCases`. `ManualCasesGivePublishedResults` walks that table for both values of the parameter. At least one other test file also defines `Case` and `kCases` in its own anonymous namespace. Other files repeat `slurp`, and the remaining helpers in the task probably collide the same way. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one unit, probably by a unity-style build, the second definition is a redefinition.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Giving each helper a name that says which file owns it is smaller and keeps each file standalone, so I will rename the struct and the table here. Nothing else in this file changes: the case strings, the loop variable and the `StockAndDoubleByte` instantiation stay the same. There is no behaviour to test. The check is that the combined build compiles, that the separate build still does, and that both parameter runs give the same results. I still need to look through the other test files for file-scope names that are duplicated.